The core library's naming is inconsistent and hard to read. The draw store type has an opaque abbreviated name, its methods and the workspace and type-parameter fields start with capitals, and headers are included by paths that don't say they belong to the core layer. Give these readable, consistently cased names and core-rooted include paths across the library, including the import/export header, without changing behaviour.

This header declares the import/export API. Today it pulls in the store through "draws/t_s_dm.h" and the result and workspace headers through bare "text/" and "workspace/" paths. exportText and exportDrawFile take a t_s_dm&, and the comment on the import format mentions MainCount. The store is being renamed to DrawStore in draw_store.h, and the headers now live under a core/ prefix. So this file needs its includes rewritten to core/draws/draw_store.h, core/text/result.h and core/workspace/workspace.h. Both export signatures should take DrawStore&, and the comment should say mainCount so it matches the lowerCamel field that TypeParams now probably uses.

I'd rather rename everywhere at once than keep a t_s_dm alias for compatibility. A half-renamed codebase is what I'm trying to get rid of. The matching .cpp already calls store.clear, gotoIssue and last, and uses ws.mainStore. Other files, such as the forecast-row functions and the result_forecast code, change the same way. Any caller still using the old names or include paths has to be found and updated, and that needs a project-wide check. Behaviour should not move at all. The existing import/export tests should pass unchanged once they are compiled against the new names, and an export round trip is a good check of that.